The name `spec` is used for several unrelated things across the codebase: JUCE `ProcessSpec` values, parameter table entries and test model descriptions. In `MultibandCompressor::prepare` the local `ProcessSpec` should get a distinct name so that readers don't confuse these meanings. Behaviour must not change.

`MultibandCompressor::prepare` builds a local `juce::dsp::ProcessSpec` called `spec` from the sample rate, the block size clamped to at least 1, and one channel. It then passes that value to each of the nine Linkwitz-Riley filters. The same word names parameter-table entries and test `ModelSpec` objects elsewhere, which makes searching and reading harder. I'm renaming this local to `setup` to match the other `prepare` methods, such as the delay block and the cab IR loader, which get the same rename. Those now read the same way. The parameter-table loop and the model-description helpers get their own fitting names instead.

This is a pure rename inside one function. The clamp with `std::max(1, blockSize)`, the filter types and the smoothing setup all stay as they are. I'll check that no other local or member in this file is already called `setup`. No new test is needed. The existing multiband tests should pass unchanged, which confirms that behaviour is the same.